Routing the mouse to a form's controls currently happens inside the form itself: it keeps its own hover and capture state, and platforms call its mouse entry points directly. The input router, which already owns button state and double-click detection, is bypassed. Moves, presses, releases, wheel, leave, still-pointer and cancel should all go through one input layer, so every platform backend reaches the form's controls the same way.

Today TInputRouter tracks FButtons and double-clicks, then hands off to Form->MouseMove/MouseDown/MouseUp. The SDL and headless backends also reach past it, calling Form->MouseWheel, MouseLeave and CancelMouseTracking directly, and FollowGeometry calls Form->PointerStill. So pointer routing (hover, capture, leave and enter) lives in TCommonCustomForm, and the router is only half of the input path. I want a TPointerDispatch member, FPointer, in the router that does the hover and capture work. The form keeps only the primitives: ObjectAtPoint, SetHovered, SetCaptured, the public FormMouseDown/Up/Move for presses on no control, and PreviewMouseDown with HasMousePreviews. Putting the dispatch in the router, not in each backend, keeps SDL and headless alike.

The router gains PointerWheel, which adds FButtons as SDL's Router.Buttons() + KeyShift() did. It also gains PointerLeft and CancelTracking, which forwards to FPointer.Cancel. Every caller changes: ShowMessage, FollowDrag, the window-leave event, the eaten release in Dispatch, and the headless MouseDown, MouseUp and MouseLeaveWindow. Tests should check that a drag that eats the release clears capture, that a modal box cancels tracking on every window, that a still pointer outside the form counts as leaving, and that a preview which frees the form stops the press.